When an issued invoice cannot be recorded, it waits to be settled, and today a finance manager can only settle it by hand. The choices are to say it was voided on the platform or to say it was recorded by hand. Often the cause of the refusal goes away later, for example when a conflicting number on a charge is cleared. In that case the invoice should be recordable through the normal recording, so the charges are written back properly with no manual settlement record. If it is still refused, it should keep waiting with the new reason.

Today InvoiceGuard offers settle(), which lets a finance manager close an entry as voided on the platform or recorded by hand. Either way a 线上开票处置记录 row is written. Nothing lets the guard try the ordinary RecordIssuedInvoice again for an entry that is waiting on its mark or in the journal. Once a refusal is kept, the only exit is a manual settlement, even after the cause has been fixed in the database. That is wrong when the normal recording would now succeed and write back the order's charges itself.

I want a recordAgain(entryId, why) that is gated the same way as settle(): MaySettle first, refusing with MayNotSettle. It looks the entry up among markEntries(), remembering that it was found on a mark, and otherwise among journalEntries(). If neither source has it, it reports the journal error if there was one, and otherwise NothingToSettle. MayBeSettled is used so that only entries still waiting to be settled qualify. It then calls RecordIssuedInvoice. On Recorded or AlreadyRecorded the transaction has already cleared a mark, but a journal entry has to be removed after the commit. A failure of that removal goes into *why while the call still returns true, because the recording itself stands. On Conflict or Lasting I update lasting, conflict, lastFailure and lastingSaid, set lastingSaid so the failure is not announced again, and store the state back where the entry came from. It then keeps waiting with the new reason. Passing falls through to a refusal, with DbText::Busy if no reason came back. I am not routing this through settle() with a new SettleWay, because settling writes a disposition record, and a genuine recording should leave none.

Two texts are needed: RecordedAgain, naming the entry and the order whose charges were written back, and NotRecordedAgain. The refusal text says the invoice is still not recorded, gives the reason, and warns against issuing it again. The online-invoicing window needs its settle dialog to offer a third action that calls recordAgain under a wait cursor. It shows RecordedAgain plus any journal note on success, or the refusal otherwise. The dialog class probably moves out of that file.

The test should cover several steps. A lasting entry is refused for a login without 核销 rights. Once the rights are granted, it is still refused while the WYZJ row carries another number; the refusal names the invoice and "ZJ_ID：2", and the entry stays to settle with no 票据 row. After the cause is cleared, recording succeeds: the charges of order WX1 carry the number, one 票据 row exists, and no mark or disposition record remains. A second call then finds nothing to settle.